Sound effects start noticeably late after the game triggers them because the audio device works in large buffers, about 23 ms each. Playback should react faster, and the sound tests should check that the device really uses short buffers rather than a fixed size.

Right now the SoundDevice fixture uses SDL's disk audio driver and unsets SDL_DISKAUDIODELAY so the output is paced in real time. The fixture comment states that pacing as "a buffer of 1024 frames every 23 ms". The test EveryBufferHoldsAtMost1024Frames installs a callback with audio_set_tap that records the largest frame_count seen and counts the buffers. Both the test name and the comment hard-code 1024 frames. That figure is the latency we want to cut: every sound waits behind up to a full buffer.

The real fix is to ask for a smaller buffer where the device is opened, which is probably in another file. The test should then express the intent rather than repeat a number that is about to change. I'll rename it to DeviceBuffersStayShort and make the fixture comment say only that the disk driver is paced like a sound card. The test's assertion needs a look so its bound matches the new request. SDL may hand back a different size than requested, so the test should check what actually reaches the tap. It should pin down that some buffers arrived at all and that none is larger than the short bound.